The test helper that starts a private CUPS scheduler stops waiting too early. It treats any successful `lpstat -r` as a sign that the scheduler is up, but that command succeeds whether or not anything is listening. Tests then run before cupsd is ready and can fail intermittently.

OwnCupsd's constructor points CUPS_SERVER at our socket. It then polls `lpstat -r` every 100 ms for up to 15000 ms, stopping once RunTool reports success. Per the note being added, lpstat -r exits 0 whether the scheduler is running or not, so the loop probably returns on the first poll even when our cupsd has not yet bound the socket. Anything that runs afterwards, such as lpadmin or printing, could then hit a scheduler that is not there yet.

Exit status carries no signal here, so I have to read what lpstat says. RunTool seems to take an optional output parameter, which I still need to confirm. I'll capture that output and count the scheduler as ready only when the exit succeeds and the text contains "scheduler is running". This matching depends on the output being in English, so the tool's locale needs a look. The started_ check and the 15 s limit stay as they are. A test should pin down that the wait ends only after that text appears, and that it gives up after the limit when the text never comes.